The picker sheet reports only the chosen row's value. Some lists, such as persons offered as drivers, can hold two rows with the same value (two people of the same name), and then the caller cannot tell which row was tapped. Callers need a way to learn the position of the picked row.

Today showPicker hands onSelected a QString value. That is fine for lists with unique values. For the drivers step, where a driver can be filled in from people who may share a name, a value alone cannot identify the row. I plan a sibling entry point, parallel to showPicker, that hides the keyboard for the context the same way and calls showPickerSheet. It passes closeWithIndex true in the options so the sheet closes with the row index instead of the value. On ModalHandle::finished it converts the result with toInt and calls onPicked only if the sheet was not cancelled and the conversion succeeded. I am not changing showPicker's signature, because existing value-based callers stay as they are.

The edge cases are a null handle and an empty callback, where I skip the connection but still return the handle. A cancelled sheet or a result that is not a number must never fire the callback. I still need to check that the QML sheet actually honours closeWithIndex. The header needs a declaration with the same defaults as showPicker. The drivers screen test probably picks rows by position, and it should pin down that tapping the second of two same-named rows reports index 1.